The dev server keeps every stored feedback record and every survey answers body in memory for as long as it runs, with no bound. A server left running for days, or receiving large bodies, grows without limit. Memory should hold only a bounded set of the newest records and answers, as it already does for requests. `records()` and `surveyAnswers()` should still return what was stored, read back from the store on disk.

Today ServerState keeps `records` as a vector of whole StoredRecord values and `answers` as a vector of base::Value bodies. FeedbackRoutes and SurveyRoutes push into these under the state mutex after each save. Nothing ever trims them, unlike `received` and `logEntries`, which sit under Limits. Every body therefore stays resident even though the store already holds it on disk. My fix is to keep only the stored item's name, in a deque, and read the contents back from the store when `records()` or `surveyAnswers()` is called. That way a large body costs no memory once it is saved.

I could add separate limit fields. Reusing `limits.requests` for both lists is simpler, and the documented `maxKeptRequests` can say that it covers all three. A single helper, `noteStored`, takes the mutex, appends the name and pops from the front beyond `max(limits.requests, 1)`, so a zero limit still keeps one. The save functions must now return the name. The record route can then reply with that name as `id` instead of taking the folder's filename. The accessors still need a look to make sure they read back through the store, newest last, and skip entries whose files have gone.

Tests should check that both lists are capped at the limit, that the oldest entries are dropped first, and that the read-back content matches what was posted.